Some items on the drug-precursor list are named without any CAS number. Examples are group entries and items that cover several substances. Because of this, a lookup by CAS number cannot find them, and an inventory check can miss a listed precursor. We want these items to carry the registry numbers of the substances they name, each with its English name, so that every listed precursor can be found by CAS number on both catalogues. Each number should be checked before it is accepted, and the list documents should still show each item once.

Right now the catalogue-source reader takes the drug-precursor items from the 2005 annex and the later additions, and each item has at most one CAS number. When an item has no number, its chemical row ends up with an empty CAS, so searching by CAS can never reach it. The list does not give those numbers, so I need a separate table that supplies them. I will read a new TSV keyed by the item's name as the list writes it. Its third column holds the CAS numbers, separated by semicolons, and its fourth holds the English names. Each CAS number has to pass CasNumberValid, and if one fails I throw an Exception naming the file, the number and the item. A typo in hand-kept data should stop the build rather than quietly produce a number that will never match.

I want to put the provenance notes at the top of that file as comment lines. At the moment ReadTsv treats the first line as the column titles, so it now needs to drop any leading lines that start with '#' before it skips the title row. Existing files have no comments, so this should not change how they are read.

Other parts have to change as well. The header keeps a map from item name to the numbers. MarkDrugPrecursors takes that map and matches names no matter which punctuation they are written in. OutsideChemical switches to a list of (CAS, English name) pairs, because one item can now have several rows. The report lists the numbers that were added. The precursor document merges consecutive rows that share a name and index back into a single entry. A test should look up every precursor by CAS on both the server and embedded catalogues, check that its class appears, and confirm that a check file of all the numbers reports every one as listed.